The prize-amount tests, and a few other source and test files, don't match the project's formatting style. The trailing comments on the yen constants are misaligned, and the long initializer list of inputs that should yield no amount is hand-wrapped in an odd way. Bring these files into line with the formatter's layout so that automated format checks pass and later diffs don't pick up noise. Behaviour must not change.

This test file wraps things by hand. In the namespace block, the trailing `// 円` comment on `kYen` is not aligned with the comments on `kManYen` and `kOkuYen`. The vector of rejected inputs in `AnythingElseHasNoAmount` continues onto lines indented to a column well before the opening brace, with the elements spread across them irregularly. The other files touched at the same time have the same kind of drift: padded comments on the `kYen`/`kMan`/`kOku` string_views, long `EXPECT_EQ` calls, and adjacent string literals split mid-expression. So the fix is to reformat to the style the formatter produces, not to restyle by taste.

The change is whitespace and line breaks only. I have to keep every byte escape and the order of the test inputs exactly as they are. In particular, the split literal `"\x91\x67" "12"` and the byte-string concatenations must keep their boundaries, or a hex escape could swallow the following digits. Nothing is added or removed from the input list. No new test is needed: the existing assertions, including the `UINT64_MAX` boundary checks, should pass unchanged. Running the format check over these files should then come back clean.